The screenshot tool drives the main form's internals directly. It calls the scan loader on the form's renderer, loads the transfer function itself, tells the renderer to update, frames the volume, and turns the form's view control. The form now hands its engine over to a shared viewer object, so this duplicated path drifts from what the program really does and soon stops compiling. The tool should open volumes, load transfer functions and turn the view exactly as the program does. A bad transfer function file should report the reason, as an unreadable volume already does.

Right now the tool reaches into TMainForm for volumeRenderer, transferFunction and viewControl. It opens the argument with ScanLoader::Open and then calls FrameVolume itself. For a transfer function it calls Load on the form's TransferFunction and then volumeRenderer->UpdateTransferFunction. The main form is moving its context, renderer, transfer function and start-up function into a viewer member that it starts with viewer.Start. Open on that viewer returns an OpenResult holding an opened flag and an error string. So the members the tool reaches for are leaving the form, and it has to go through form.viewer instead.

I switch the open to form.viewer.Open and report opened.error. I drop FrameVolume, on the expectation that the viewer's Open frames the view. That still needs a look in the new Viewer before I rely on it, or screenshots could come out framed differently. The transfer function moves to form.viewer.LoadTransferFunction(function). I pass the QString rather than argv[6], and print form.viewer.transferFunction.Error() so the user sees why the load failed. I also exit with std::_Exit(1) to match the open-failure path instead of return 1. That is probably because a normal return tears down the form and GL context after a half-finished setup. I drop the explicit UpdateTransferFunction on the assumption that the viewer pushes the change to the renderer; that needs checking too. The turn goes through form.viewer.viewControl. Includes change from ScanLoader.h and Volume.h to VolumeRenderer.h, and I should confirm OpenResult comes in through the form's header.

A test should pin down three things. A broken volume path still prints the tool name, the path and the error, and exits 1. A bad transfer function file prints its reason and exits 1. A valid run with a function and a turn gives the same picture as the program shows.